The session worker reports a new frame after every poll, even when nothing new was drawn: when no model is loaded, when a poll fails, and when the instrument flags a new screen but sends the same picture. The display then redraws for nothing. The converted screen also sits in the shared data set, so a frame that the display or a screenshot is still using can change under it. Nothing reports whether the link is up or lost. Frames should be announced only when the picture really changes, a frame already handed out should never change, and link state changes should be reported.

Today `finishPoll` merges the poll's update into the data set under its lock, clears the refresh requests, and then calls `options_.frameReady` whether the poll succeeded or not. The tests encode this: `framesReady` grows on key passes, on refresh passes, on failed polls, and even when no model is loaded. The converted picture is `screenImage` in `DocumentDataSet`, counted by `framesConverted`. Anyone drawing it takes a read lock and reads the live image, which the next merge overwrites. Link failures only set `linkBroken_`, so the rest of the program cannot tell whether it is connected or has lost the instrument.

I want a separate `FrameBuffer` in `SessionRecords` that holds immutable frames behind `shared_ptr<const Frame>`. Each frame carries its screen and a `generation` that rises by one for every published picture. A reader that takes `latest()` keeps its frame for as long as it likes, and new publications just replace the pointer. I could instead keep the image in the data set and copy it out under the lock, but that costs a copy on every read and still gives no cheap way to tell whether a picture changed. The worker publishes inside `mergeAndPublish` while it holds the data-set lock, because a model load takes that same lock. That way a frame of the old model's screen can never appear after the new model is loaded. `frameReady` fires only when something was actually published. Refresh requests are cleared after publishing, so a screenshot that is waiting for this poll gets the new frame.

The edge cases are these. A picture that is byte-for-byte the same as the last one is not published. With no model loaded there is no geometry, so nothing is converted and nothing is announced. A failed poll publishes nothing, and the last frame stays on show. A reconnection to another model already drops the geometry in `forgetLoadedGeometry`. It should also clear `screenBytes`, because the old bytes drawn in the new model's format would be noise and would make a bogus "changed" picture.

For link state I add `linkState()` and a `linkStateChanged` callback in the options, plus a `setLinkState` helper. A successful connect sets Connected. The poll and key paths call `linkFailed()`, which probably sets Lost along with `linkBroken_`. A failed connect moves to Lost only if the state was Connected, so repeated failed retries do not fire the callback again. `Options` also gains an `onlyPreferred` flag that is passed to `ConnectInstrument` as a `session::Choice`. That changes the field order, so every aggregate initialisation of `Options` has to be updated. That includes the document's options and the benchmark, which also reads `generation` in place of `framesConverted`.

In this test file the fixture gains `frames`, a `linkStateChanges` counter, and a `generation()` helper. `showNewScreen` takes a fill byte so a test can send a different picture. The old expectations on `framesReady` after key and refresh passes go away, and the screen pixels are read from `frames.latest()->screen` instead of the data set.

The tests should pin down these things. Connecting reports Connected with one change. Polling with no model loaded gives no frames. The first connect, a fail, a failed reconnect and a good reconnect give exactly three changes, and the frame count and generation stay at 1. The new test shows that the same picture sent again is not published, while two real changes bring the generation to 3 and the held frame keeps generation 1 and its original pixels.